The GUI tests check a few chosen fields when they compare a result with its reference. For the planner's ranking, the helper checks a fixed list of plan figures; for the exact answer, only the average win and the histogram. Any field outside those lists can differ and the test still passes. When a check does fail, Qt reports only the one field, not the records. These tests should compare the whole exact result and every field of each ranked plan, including the plan itself and its frontier mark. A failure should print both records in full, so the difference is easy to find.

Today `CompareFigures` runs through a hand-kept list of `plan::PlanFigures` fields: plan, rounds, average win, lost, profit and capped percentages, average wagered, new-bet percent, percentiles and frontier. Any field it leaves out, or one added to the struct later, goes unchecked. The stale-answer test is weaker still. It compares `averageWin` and `histogramPercent` of the exact result and nothing else. A failing QCOMPARE names one field, but it says nothing about the rest of the record. Other test files are moving to whole-record comparison as well, so these Qt tests should do the same.

For the exact result I compare the whole `exact::ExactResults` with `==`, which the engine-side tests probably already rely on. The plan figures need more care. Their own `==` leaves out the plan and the frontier mark, and those are exactly what the ranking has to reproduce. The shared test support therefore gains a comparison that covers every field, and I call it here as `dravolin::test::SamePlanFigures`. QCOMPARE cannot print these structs without a `toString`, and writing Qt printers would duplicate the GoogleTest `PrintTo` overloads that the support header now declares. Instead I use QVERIFY2 with a message built by a small template that calls `testing::PrintToString` on both records, labelled actual and expected. The prints are field by field and carry doubles to the last bit, so a one-ulp difference still shows. I still need to check that this Qt test target includes the support header and the GoogleTest printer headers, and that it links the support sources that define `PrintTo` and the comparison.

The ranking loop keeps its earlier size check and its non-empty check, so each index lines up with its reference. The exact test still confirms afterwards that the stale run stopped. What the tests should pin down is this: every field of each shown plan matches the command-line ranking in order, and the exact answer matches a fresh `ComputeExact` on the last run's parameters, bit for bit.